The tray menu's "Справка" (Help) item does nothing today. It is counted among the commands that don't work yet. Choosing it should open the help index page in the desktop's viewer. The tray menu should stay usable meanwhile, since the page opens in another program. The About box should also point at that same index page, and show nothing when no help is installed.

Right now CMainFrame::CommandWorks accepts only kAbout and kExit. OnCommand has no case for kHelp, so the menu entry stays inert. The About box builds its help address on its own, from DOSSAR_HELP_DIR or a compiled-in source folder plus "topic-1.html". That is a different lookup from the one the other help pages probably use through HelpService and shell_service. I want a single lookup: a context number for the index, and HelpService both opens the page and reports its path. help_index_address then turns that path into a file URL, or an empty string when no page is found.

I'll add a show_help hook on CMainFrame, the same way show_about and quit work. By default it builds a HelpService over shell_service() and shows the context. Tests can swap the hook for a recorder. Unlike About, there is no modal dialog here, so the menu is not disabled while help opens. shell_service.h is probably moving to dsutils/kit, so the includes need updating. The tests should check three things. Choosing Help calls the hook once with context 1 while the menu is still enabled. It does not quit and does not show About. And kHelp leaves the list of commands that don't work yet.